The main window does nothing while it is online. The poll tick, the simulation on/off buttons, the toolbar refresh and the alarm-light push button are empty, so the process picture never updates and the operator cannot switch simulation or reset an alarm. On top of that, the PLC addresses the window uses are loose numbers in the code: the skid number is read as "register 10, count 1" right in the connect routine. The window should poll and drive the PLC, with every address coming from one shared definition, so a changed address is fixed in one place.

Right now `MaakVerbinding` connects and then reads the skid number with `PcdRdRTC(ChannelHandle, PCD_MEDIA_REGISTER, 10, 1, local)`. It masks the first word with 0xFFFF and shows it as "Skid=…" in panel 1. The media, start address and count are written inline. Meanwhile `Timer1Timer`, `SetToolBar`, `SimulatieUitClick`, `SimulatieAanClick`, `WrFlag` and the `P105` mouse handlers are empty. The picture is never refreshed and nothing is written back to the PLC.

I'm filling in those handlers in the companion source, and they need many address ranges: values, equipment outputs, control and level switches, simulated levels, card 3, status, the simulation-mode flag and the alarm-reset flag. Scattering those as literals is how the skid read ended up with a bare "10". So I'm putting every range into a `plc::blocks` table of media, first and count, in a new resource-map header, and reading through small helpers that take a block. With that table in place, the skid read should be an entry too. I'm adding a `SkidNumber` block and passing its `.media`, `.first` and `.count` to `PcdRdRTC` in `MaakVerbinding`. It must keep the same meaning (register media, address 10, count 1), so connecting behaves exactly as before. The alternative would be to leave the connect path alone because it already works. But then one address would live outside the table, and that is the drift I want to stop.

There are edge cases. `local` is sized `kRegBufferSize`, so the skid block's count has to stay within it. The tick's equipment and status buffers are sized from each block's count plus one, and `SetToolBar` reads one flag into a two-char buffer. In the tick, each block is applied only if its own read returns `PCD_OK`, and the whole body is in a try/catch so one failure never stops the station. When the window goes offline it shows the offline look, and coming back online refreshes the toolbar once. The alarm light is a momentary button: pressing it writes "1" to the `AlarmReset` flag and releasing it writes "0".

While I'm editing this file I'm also expanding the one-line handlers (`Online1Click`, `MenuAct`, the `ShowAndRaise` ones) onto multiple lines and realigning `menuActTargets`. This is only a formatting change. A test should pin the block values, especially that `SkidNumber` is register 10 with count 1. It should also check that the skid read still fills panel 1, and that a failed block read leaves the picture untouched while the other reads still run.